The capture worker's message channel calls its units "frames", even though the socket carries whole records and the worker sends each one through `SendRecord`. In code that captures video, "frame" reads as a video frame, and that makes the channel hard to follow. A second clash makes it worse: one of the message kinds is itself named "Record" and carries WriteLog entries. Please rename the channel vocabulary throughout the worker, the shared encoding code and its tests, so that the names match what actually travels over the socket. The bytes on the wire and the behaviour must not change.

Today the worker's main file sends everything through `SendOrEnd`, which takes a `std::vector<char>` called `frame` and hands it to `zelkar::platform::SendRecord`. The vector comes from `EncodeFrame(FrameKind::..., ...)` for diagnostics and the canvas pixels, or from `EncodeRecord(WorkerRecord{...})` for WriteLog entries. `ReceiveRequest` runs the received bytes through `ParseFrame`, checks for `FrameKind::Request`, and only then calls `ParseRequest` on the payload. The comment above `SendOrEnd` already says "one frame as one record", which shows the mismatch: the transport unit is a record, and "frame" is a second name for the same thing.

The names are the whole problem. "Frame" collides with video frames in a capture module. `FrameKind::Record` with `WorkerRecord` uses "record" to mean only the log entries, while the socket calls every message a record. My plan is to treat the unit as a channel record: `ChannelRecord`, `RecordKind`, `EncodeChannelRecord` and `ParseChannelRecord`. The log-entry kind becomes `RecordKind::Log`, with `WorkerLogRecord`, `EncodeLogRecord` and `ParseLogRecord`. The header moves from WorkerFrames.h to WorkerRecords.h. I considered keeping "frame" and just renaming the log kind, but that leaves the video-frame ambiguity in place. Type aliases for the old names would only keep two vocabularies alive, so I am not adding them.

This has to stay a pure rename. The kind values written by `EncodeChannelRecord` are the numbers the helper and the worker agree on. The enum's underlying values should stay exactly as they are; I only rename the enumerators and check that `IsKnownKind` still accepts the same four values. The payload layouts of log records and requests stay byte for byte the same, as do the function-length check and the fixed-size check in the log parser. In the worker, `SendOrEnd` still ends the worker with `EndWorker(0)` when a send fails, and `ReceiveRequest` still returns false for unparsable or non-request records.

Besides this file, the rename reaches several places. The encoding source moves with its header. Its tests switch to the new names, and the test suite is renamed from `WorkerFrames` to `WorkerRecords`. The helper-side worker code needs the new include; there the include list gets re-sorted, and the spawn comment now speaks of diagnostic records instead of frames. Any other file that includes the old header, and the build lists that name it, probably still need a look so nothing points at a file that no longer exists.

The existing tests already cover what matters, and I keep their content while renaming them. They check that log records the capture can write survive an encode and parse round trip and that malformed ones are refused. They check that a lying function length or a too-short payload is rejected. They check that a canvas record and a request record come back with their kind and payload intact. If the code compiles and these tests still pass, the rename has not broken the encode and parse round trip.